The import code needs to be exercised by a fuzz target, and today it can't be cleanly. Any picture that stb refuses is handed to ImageMagick, and ImageMagick's hangs and crashes would take the fuzzer down with it. The target also has no way to feed an already-parsed scene to the converter while skipping file reading. Names taken from input files can also carry control bytes into the result's fault, notes and lines, and those should stay one line each. Normal imports should behave exactly as they do now.

Right now IMP_Decode tries stb first. When stbi_info_from_memory fails, it asks MagickKind whether ImageMagick recognises the bytes and, if it does, decodes through MagickDecode. The model path reaches IMP_Decode in two places in the Builder: embedded compressed textures, and texture files found beside the model. That means every texture a fuzzed model names can reach ImageMagick. In vhpack, that library and assimp run in a helper process, so their hangs and crashes can't reach the archive. A fuzz target has no such wall around it, so it needs to switch ImageMagick off.

I'll add a `magick` field to IMP_Options that defaults to true, and a trailing `magick` parameter on IMP_Decode that also defaults to true. With it off, MagickKind is not consulted and the fault says the bytes are no picture the importer reads, with stb's failure reason. The Builder passes options.magick at both call sites. IMP_PictureHasAlpha passes true explicitly so it keeps its present behaviour. I could have used a global switch instead, but an option travels with the call that needs it and leaves normal imports untouched.

The fuzz target also needs to skip assimp's file reading, or at least control it. So I'll expose the conversion half of IMP_Model as IMP_ConvertScene. It takes an aiScene, the path (whose extension tells STL from PLY), and a folder for texture lookup, where "" means none. A forward declaration of aiScene keeps assimp headers out of this header. Names from files can hold NUL or other control bytes. In the Builder, a Printable helper replaces control bytes with '_' and caps names at 200, which takes over the inline NUL stripping and resizing of material names. For what the user sees, IMP_KeepOneLine rewrites control bytes in the fault, the notes and the entry lines as \xNN, so each stays one line. The kMaxMapName constant only documented the 63-character limit, so a comment on FreshName's 40-character cap can carry that fact instead.

Tests should cover three things. With magick off, a non-stb picture fails with the "is no picture the importer reads" fault and never reaches ImageMagick. With the defaults, decoding behaves as before. After IMP_KeepOneLine, a material name holding NUL or a newline produces no raw control byte in any line.